Several declarations in the documentation-consistency tests are wrapped across two lines even though they fit on one. This looks out of step with the line width the rest of the project's formatting now allows, and it produces noise whenever the formatter runs. Join these statements onto single lines to match the configured style, without changing what the tests check.

The test file has two wrapped helpers. `Section` cuts out the part of a text from a heading to the next heading of the same level. `Matches` collects regex matches, optionally for a capture group. Both signatures break their last parameter onto a continuation line, and in `NameTheSameEnvironmentAndExitCodes` the `variables` initialisation wraps after the equals sign. Each of these fits within a wider column limit, probably one the formatter configuration now sets. So the formatter joins them, and leaving them wrapped keeps causing churn. The fix is purely about layout. I keep `Section`'s `start`/`end` logic, the default `group = 0` on `Matches`, and the expressions the expectations compare exactly as they are.

I could reformat the whole file by hand. Running the formatter is the better choice, because it gives the result the project's tooling expects. Other statements, such as the `EXPECT_EQ` that spans two lines, probably still go past the limit and stay wrapped, and I don't force them onto one line. Other files may need the same treatment and deserve a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms the behaviour is the same.